Several of the ONNX sources no longer match the project's clang-format style. There are lines past the column limit, access specifiers that are not indented the way the formatter wants, and an out-of-order standard include. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. I want the graph rewriter and the neighbouring sources to match the formatter's output exactly, with no change in behaviour. Afterwards, running the formatter on them should change nothing.

The rewriter class in the anonymous namespace of `ml::onnx` works, but its layout drifted from the formatter's. `public:` and `private:` sit flush at column zero, while the configured style indents access specifiers by one space. Many conditions and signatures run well past the line limit. Examples are the guard clauses at the top of `fuseBiasAndActivation`, `foldScales`, `fuseResidualAdds` and `fuseAttention`, the three-way float type test in `scalarConstant`, the `soleProducer` signature, and the long `gelu` predicate. The neighbouring files have the same problem: long `KernelError` messages, the `sharedPanelProduct` return expression, the unary-op list in `inferOutputs`, misaligned trailing comments in the executor plan, and `<cstring>` placed ahead of `<cstdio>`.

The drift is simple: the code's layout is not what the formatter produces. Nothing is functionally wrong. The cost is that the next person who formats on save produces hundreds of lines of churn mixed into whatever they meant to change.

I'll run clang-format with the existing configuration over the affected files rather than rewrap by hand. Hand edits would only get close to the formatter's output, and the goal is for a second formatter run to be a no-op. I also considered relaxing the configuration to accept the current layout, such as a wider limit or no access-specifier offset. I rejected that because most of the codebase already follows the style, so changing the config would just move the inconsistency somewhere else. The result will look mechanical in places. The unary-op list in `inferOutputs` ends up one string per line, and short bodies like `nodeLabel` get expanded. That is acceptable because it is what the tool produces consistently.

The risk with a formatting sweep is a semantic change slipping in, so I'll check the spots where layout meets control flow. In `foldScales`, the braceless `if (sc.opType == "Mul")` now puts its body on its own line, followed by `else if`. Moving the body to a new line doesn't change the pairing, and the `else` still belongs to that `if`. The same holds for the `unknown = true` / `known *= d` branch in the Reshape inference. The braceless guards that now end in a `continue` on the next line are still single-statement bodies. Splitting string concatenations inside `KernelError` doesn't change the message text. Reordering `<cstring>` and `<cstdio>` is harmless because those standard headers don't depend on each other's order. I'll make sure no tokens change, only whitespace and line breaks.

Nothing else needs to change. No identifiers, signatures, default arguments or attribute names such as `activation`, `permA`, `mergeHeads` or `approximate` move. Other files probably have the same drift, and I'll look at formatting them in the same sweep so the tree is uniformly clean. That still needs a check across the rest of the project.

For testing, the existing rewriter and kernel tests should pass unchanged, since the compiled code is the same. Beyond that, the property worth pinning down is idempotence: running clang-format on these files after the change must produce no diff. If the project has a format check in its build or CI, this should make it pass. If it doesn't, adding one is what would stop the drift from coming back.